`talvora zysk` accepts a deposit amount of zero, a negative amount, or an amount too small to round to even one grosz. It also accepts a negative annual interest rate. It then goes on to compute a "profit" for inputs that describe no real deposit. The deposit editor already refuses an amount that comes to no cent, so the command-line tool should refuse the same inputs. It should also reject a negative rate while still allowing 0%. The error messages and the `--help` text should state these limits. Errors should be reported the same way as in the other subcommands.

Each argument of the `zysk` command has a reader in the `kArgumenty` table: `CzytajKwote`, `CzytajOprocentowanie` and the rest. Each table entry pairs the reader with a noun and a hint that `Czytaj` uses to build the error text. Today `CzytajKwote` parses the number, rounds it with `ZaokraglijDo(dane.kwota, -2)` and returns true whatever the result. `CzytajOprocentowanie` only checks that the text is a number. So `--kwota 0`, `--kwota -100` or `--kwota 0,001` all pass, and so does `--oprocentowanie -3`. `Oblicz` then runs on values that make no sense as a deposit.

I want the check to live inside the readers rather than in `run` or in `Oblicz`. A reader that returns false already leads to an error naming the right argument with its own hint. Putting the check there keeps the message and the rule in one place. A separate check after `Czytaj` would need its own error text and would repeat the pairing the table already provides. For the amount, the test must come after rounding, not before. That matches the deposit editor's rule that an amount rounding to no cent is refused. A strict `dane.kwota > 0` covers zero, negatives and tiny fractions in one condition. For the rate, `>= 0` keeps a 0% deposit valid, which is a legitimate case. I am not touching the period: its hint already says 0 to 65535, and that range belongs to its own reader.

Edge cases come down to the rounding. An input like 0,001 becomes zero after rounding and is refused. The smallest valid amount is one grosz. Whether a value such as 0,005 survives depends on how `ZaokraglijDo` rounds, so a test should pin down the behaviour at that boundary rather than assume it. A negative zero in the rate ("-0") compares equal to zero and is accepted, which seems harmless.

The user-facing texts have to follow the new rules. The table hints become "oczekiwano kwoty większej od zera…" and "…nie mniej niż 0…". The `--help` lines for `--kwota` and `--oprocentowanie` gain the same limits. The help columns are laid out by hand, so I need to keep the alignment readable.

While here, I am replacing the inline error handling in `run`. It currently writes the message, adds "Opis argumentów: talvora zysk --help" and returns 2. I am switching it to `CommandLineOptions::reportError(err, name(), blad)`, so this command reports failures the same way as the others. I still need to check that `reportError` produces the same exit code and an equivalent pointer to `--help`. Scripts may rely on the exit status 2.

Tests should cover these cases. `--kwota 0`, a negative amount and an amount that rounds to zero each fail with the new amount hint. `--kwota 0,01` succeeds. `--oprocentowanie -0,1` fails with the new rate hint, while `--oprocentowanie 0` succeeds and gives a result with no interest. The exit code and the stderr output on failure should also be checked against whatever `reportError` defines.